The install test, like several other test files, carries its own private copies of small chores: making and removing a scratch directory under /tmp, reading a log file into a string for failure messages, writing a text file, and arming a process alarm so that a hung configure or build cannot stall the suite. These copies drift apart. The alarm is also only disarmed on the success path, so an early assertion failure leaves it pending. The test should keep its behaviour and its 110-second limit. It should lean on the shared test support, and its time limit should end with the test however the test exits.

Today the fixture's SetUp calls mkdtemp on a "/tmp/velmora_install_XXXXXX" pattern and asserts that it succeeds. TearDown first stops any daemon it started with SIGTERM and waitpid. It then calls fs::remove_all on the directory and ignores errors. The file also defines Slurp, built on ifstream and stringstream, and Write, a one-line ofstream helper. The single test arms alarm(110) at the top and calls alarm(0) as its last statement. The other test files that change with this one show the same pattern: the apil fixture makes its own "/tmp/apil_test_XXXXXX" and the CLI tests keep their own Slurp. The project's tests/support directory already offers a temporary-directory holder, a deadline, and text-file helpers, so the local versions are duplicates.

The real defect is the alarm. Every ASSERT_EQ in the test returns from the function on failure, and alarm(0) runs only when the function reaches its end. So a failed install, configure or build leaves a 110-second SIGALRM armed in the test process, and it can kill whatever runs after it. I want a scoped TestDeadline built from std::chrono::seconds(110). Its lifetime is the test body, so the limit probably ends on every exit path. I still need to check in deadline.h that its destructor does cancel the timer. I prefer this to adding alarm(0) before each assertion, which is easy to get wrong and easy to forget.

For the directory I make a TempDir member, temp_, and initialise dir_ from temp_.path() as a default member initialiser. Declaration order matters here. temp_ must come before dir_ so it is constructed first, and I keep it that way. SetUp then only asserts that dir_ is not empty, which is how I expect a failed creation to show up. That is worth confirming against temp_dir.h. TearDown keeps stopping the daemon and drops the remove_all. Members are destroyed after TearDown returns, so the daemon is reaped before the directory goes away. That ordering matters because velmorad writes its socket and log into that directory through VELMORA_PIPE_DIR.

Slurp and Write give way to ReadTextFile and WriteTextFile. Every failure message that dumped the log keeps doing so, including the velmorad.log dump when the socket never appears. The final check reads the log once for the find and again for the message, as before. It still looks for "who-is: 0, devices: 6\n". ReadTextFile on a missing file should probably give an empty string, as Slurp did, so that a message about a log that was never written does not itself fail. I will look at that. The includes follow: chrono, deadline.h and temp_dir.h come in, and fstream and sstream go. filesystem stays for create_directories.

The sibling files get the same treatment. ApilTest gains the TempDir member in its header and loses mkdtemp and remove_all. Its StopProgram polling loop becomes a WaitUntil with a ten-second bound, keeping the SIGKILL fallback and the "velmorad did not stop on SIGTERM" failure. The CLI tests swap Slurp for ReadTextFile, and the demo-site test now waits for the socket to listen rather than for the file to exist. The TSML probe test replaces its hand-rolled log poll with WaitUntil. It also kills the daemon and fails if the ready line never appears, where before it simply fell through after its loop.

No new test is needed. The install test itself pins the behaviour: it installs into a prefix, checks the listed libraries and headers, builds a small application against them, and runs it against the installed daemon. What it must show after the move is that it still passes. A failure at any step must also end that test cleanly, without a stray alarm outliving it and without leaving a directory behind.